The window's menu and toolbar commands, and the hint asking the person to select rows first, always appear in English, even when the rest of the interface is localised. Show these action names and that status hint in the person's language, like the rest of the window.

WindowActions builds one QAction per entry in the command table from app/window_commands.h. It skips SelectAll and uses entry.text as the label. In update, it sets the status tip to kSelectRowsFirst when an action needs a selection and none exists. Both strings are plain English constants from the core, so the menus stay English whatever the locale is. Other parts of the window are being moved to translate() from text/translation.h or to tr(). I want these strings to use the same lookup, so one catalogue covers the core's constants.

The core has to keep its English text because it serves as a key, so I translate only where the strings are shown: at construction and in the status tip. update still sets the text from menuText(which, selected). That path probably needs a separate look, since it builds a count-dependent label and may need its own translation. A test should check that, under a loaded translation, the action labels and the select-rows hint come out in the target language, and that shortcuts still work.